The login screen's helper widgets, namely the card, the pills, the symbol-and-text line, the provisioning URI box and the recovery code grid, are concrete leaf classes, but nothing in their declarations says so. They should be marked as not meant to be subclassed, in line with the other kit and shell widgets, so that their intent is explicit and the compiler enforces it.

Today LoginCard, LoginPill, SymbolLine, ProvisioningURIBox and RecoveryCodeGrid each derive publicly from QWidget, QFrame or QScrollArea with no final specifier. They are built only as concrete widgets for the sign-in screen. Leaving them open suggests they could be extended, and it stops the compiler from devirtualising calls on known concrete types. The same tidy-up is going into the kit widgets such as EnterpriseSymbolView, EnterpriseInputSurface and EnterpriseSyncStatus, and into the shell and dashboard widgets. So the login file should match, rather than stay the one open set.

Adding final on the class head is enough. Q_OBJECT and moc handle final classes without trouble, and no members change. The thing to check is that nothing in the project, tests included, derives from any of these five classes, for example a test double that overrides paintEvent. If something does, the build breaks and that code needs rethinking. A test cannot check this at runtime, so the proof is that the whole tree, tests included, still compiles.